Disassembling one instruction today means first setting two shared globals, the decoded fields and the instruction's address, and then calling a function that reads them and returns a pointer that is only good until the next call. The listing, the step-and-disassemble path, the command-line disasm command and the tests all repeat this setup, and any of them can leave stale state behind for another. Disassembly should take the instruction word and its address directly and hand back text the caller owns. The debugger's record of which Commands window is newest should live with the rest of the debugger's state, not in a private static of the listing code.

The listing code keeps its own file-local `newest_window` pointer. `on_init` sets it, `on_destroy` clears it only when the dialog being destroyed is still the newest one, and `set_pc_field`, `start_list` and `append_line` silently do nothing while it is null. `compose_listing_line` formats the address from the global `listing_address` and the four opcode bytes from `word`. It then writes `decode_instruction(word)` into the global `listing_fields` and appends whatever `disassemble()` returns. `fill_listing` even uses the global `listing_address` as its loop counter, because `compose_listing_line` reads it from there.

The root problem is that the disassembler's inputs travel through globals. Every caller has to set both of them in the right order before the call. The step path sets them from `cpu.current_instruction` and `fetched_from`, the disasm command sets them per word, and the test helper does the same. The returned `const char*` also has a lifetime that a whole test exists to describe. I want `disassemble` to take the word and the address as arguments and return an object that owns its text, so callers just call `.c_str()` on it. Decoding then becomes the disassembler's own business, and the `cpu/instr_fields.h` include drops out of its callers.

With that in place, `compose_listing_line` takes the address as a parameter instead of reading it from a global. `fill_listing` can use a local `uint64_t address` as its loop variable. That keeps what the comment asks for: the step after 0xFFFFFFFC ends the loop instead of wrapping to 0, and a first address whose last word wraps below it lists nothing. The byte reads keep using the 64-bit `address + k`. Only the value passed on for formatting and disassembly is cast to `uint32_t`, which matches what the old format call did with its cast.

For the window pointer, I could simply leave the static where it is. But the register windows are moving their newest-window records into the shared debugger state at the same time, so the Commands window should go to the same place: `debugger.newest_commands_window`. The behaviour stays the same. The newest window gets the fills. An older window keeps what it shows. Once the newest is destroyed nothing is filled until another window opens, and destroying an older window does not clear the pointer. Each helper reads the pointer into a local once before using it. The global `message_text` is now reached as `shared.message_text`, and the headers move to `cpu/cpu_state.h`, `machine/execution.h` and `memory/rom_image.h`, so those references follow.

One edge case is in the disasm command. It used to compute the address in 64 bits, and now it computes it in 32 bits. A run of words that crosses 0xFFFFFFFC will wrap to 0 in the text. That seems right, because a real address cannot exceed 32 bits, but it is a visible change. I also need to check that nothing else still reads `listing_fields` or `listing_address` before those globals go away. Any other caller of `compose_listing_line` has to pass the address as well.

The disassembler tests should compare owned strings with `EXPECT_EQ`, and the address field in the examples becomes 32-bit. The lifetime test that relied on "lasts until the next call" no longer describes anything and should go. It would be worth having a test that two results from `disassemble` held at once both keep their own text. A listing test should confirm that a listing line shows the passed address and opcode bytes. It should also confirm that a listing starting near the top of the address space stops at 0xFFFFFFFC.